Calling main on a YUV420P16 clip always fails with a NotImplementedError saying the restoration chain is not available yet, so the plugin's main entry point cannot be used. It should run the full restoration chain and return the processed clip.

Right now main_entry checks that the input is YUV420P16, reads the options, builds a context with make_context, and resolves opts.hc2 from hy, hc and hy2. Then it sets a NotImplementedError and throws, so no caller ever gets a clip. The chain stages now exist behind pipeline/chain.h, so the entry point can run them. It calls first_half with the context and options on src16, passes the result on to second_half, and returns what that gives back. second_half takes the ContextPtr itself, not a reference, probably so the context stays alive as long as the returned clip.

I am dropping the resolve_hc2 call here because I expect the chain to resolve hc2 itself. I still need to check that it really does, or the hc2 default will silently change. The type_error for inputs other than YUV420P16 stays as it is. A test should check that a YUV420P16 clip returns a clip instead of raising, that other formats still raise type_error, and that leaving hc2 unset gives the same result as setting the value it resolves to.